The step-response table writes its sample counts as "N点" with a hardcoded Chinese suffix. The suffix never goes through translation, so an English interface still shows it. The column widths are sized from fixed strings, so translated text or the longer English headers may not fit. The counts should follow the interface's language, and the columns should fit both their content and their headers.

Today the time lambda inside StepAnalyzer::cellText builds its text from QString::number(samples) plus a literal "点". That literal bypasses tr(), so a translation can never replace it. The main window's column sizing also hardcodes "99点 (999 ms)" as the usual text. StepAnalyzer is a plain class, not a QObject, so I give it tr() with Q_DECLARE_TR_FUNCTIONS. I also add a static samplesText(qint64) that returns tr("%1点").arg(samples). cellText and the width code can then share one source instead of each keeping its own copy of the format. Using "%1" rather than concatenation lets a translator move the number or drop the suffix.

The width calculation should call samplesText(99) and take the larger of the content width and the header width from the header's font metrics, because the header words are probably longer in English. The other tr() sweeps in the window belong to the same effort. A test should pin down that samplesText(99) reads "99点" when no translator is installed, and that cellText still appends " (… ms)" when milliseconds exist.